The helper that makes a Qt GUI application available for windowless programs, such as karvelo-calc, the PDF tests and the benchmark, keeps that application alive until static destruction. Its fonts are then not released in an orderly way before exit. The application should instead end, and release its fonts, when the caller's work is done, before the program exits.

Today EnsureGuiApplication returns early if a QCoreApplication already exists. Otherwise it installs the quiet message handler, falls back to the offscreen platform when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and stores the QGuiApplication in a function-local static unique_ptr. That object is destroyed only at static teardown, after main has returned, so Qt's fonts are not released before the program exits. I am replacing the free function with an RAII class, GuiApplicationScope. Its constructor does the same work, but it stores the application in a member, and the destructor ends it when the scope closes. If an application already existed, the member stays empty and the destructor does nothing. The class is non-copyable because it owns the application.

The argc and argv arrays must stay static, since QGuiApplication keeps references to both. The header needs a forward declaration of QGuiApplication and needs <memory>. The callers, RunBook, the PDF test main and the benchmark main, each hold a const scope object for the duration of their work. A test should check that a second scope inside an existing application leaves that application alive.